The result views cannot be opened at all today. Whenever a geometry, pattern, sweep or Smith view is asked for, the main window takes its place and the status line says the view is not available in this version. Users need the real view windows. The pointer moving over a plot should update its read-out, and the wheel and button releases should reach the view. Switching back to a view that is already open should just repaint it, not restart it. Each view should also have File → Export view… to save the picture as PNG or SVG, at the size shown.

At present the window factory `makeViewWindow` ignores the code it is given and always returns nullptr. The main loop therefore falls back to the main window for every view, and the main-loop tests pin that fallback down. The canvas only forwards mouse presses, and the default press handling just posts the window's own code to redraw. When the window regains activation, it posts its own code if no other code is waiting. The view classes for pattern, sweep, Smith chart and geometry can now be constructed, so the factory should switch on `kActionPattern`, `kActionSweep`, `kActionSmith` and `kActionGeometry` and build the matching window. Any other code still gives nullptr.

Interactive views need more than presses. I turn on mouse tracking on the canvas so moves arrive without a button held. I forward moves, releases and wheel events to new virtual hooks on `ViewWindow`. Releases and the wheel do nothing by default; subclasses such as a rotatable geometry view or a zoomable plot can override them. The default move handler passes the position and the canvas size to the view's `pointerAt`. If the view says the position matters and no other code is pending, it posts `kActionPointerMoved`. I leave the repaint and read-out to the view loop rather than painting straight from the event. This matches how everything else funnels through `actionCode`. The check for zero is the same one `addCommand` relies on, so a pointer move never overwrites a key the user just pressed.

Activation is trickier now that real windows exist. If the view loop is already running this window, posting its own code would make the loop exit and start the view afresh, as it does after one of its own dialogs. That is wasteful, and it would probably lose interaction state. So the window keeps a flag, set through `setLoopRunning`, and while it is set activation only calls `refresh()`. Otherwise the old behaviour stays: the own code is posted if nothing else waits. I restructure the condition as an early return, so the activation, active and not-minimized checks stay exactly as before.

Export belongs in the base class, because every view paints through the same `paint(painter, rect)`. `addFileMenu` adds the File menu with "Export view…", and `exportView` asks the Ui for a save path. The default name is model name, underscore, view name, in the model directory, filtered on `*.png`. The format is taken from the extension through `pictureFormatOf`. Anything other than .png or .svg gets a message naming the path instead of a silent failure. The size is the canvas's own rectangle, so the file matches what is on screen. Errors from `writeViewPicture` are reported through `ui.message`.

A few small helpers make the subclasses simpler. `addCheckCommand` is `addCommand` with a checkable action, whose mark `updateChecks` sets. `refreshStatus` updates only the status line, so a pointer read-out need not repaint the whole canvas; `refresh` now calls it as well. `canvasRect` exposes the paint area. The header needs the Ui include and a QWheelEvent forward declaration. The view loop in the main-loop code still needs a look so that it sets and clears the running flag around its loop.

Tests should check the new routing. Loading a model from the command line should leave `currentView` at geometry with an empty status. A far-field run should open a visible pattern window, and a frequency loop should end on the sweep view. Export could be tested by choosing a .png path and checking that a file appears, and by choosing another extension and checking the message.